The settings fuzz harness runs slowly. The store flushes every write to disk, so most of each iteration is spent waiting on the disk, especially when /dev/shm is not writable and /tmp is used. Make the fuzzer skip the real flush while keeping everything else the store does to files.

Right now ScratchPath picks /dev/shm if it is writable, falls back to /tmp, and makes a settings-fuzz-XXXXXX directory with mkdtemp. The comment says why: the store flushes every write to disk. tmpfs makes that cheap, but on /tmp the sync call costs the same for every input and takes up most of each iteration. That is time spent without exploring any new behaviour. Moving further away from the real filesystem, for example with an in-memory store, would hide the real opens, renames and writes I still want exercised. So I only want to stub the sync step.

The store probably goes through tarnwick::FileOps, so I can install an override whose sync returns an empty error_code and leave every other operation real. I install it inside the same one-time static initialiser that creates the directory. That way it is in place before the first store call, and the override object is static so it lives as long as the process. I still need to check that install takes a raw pointer without taking ownership, and that the store calls sync only through FileOps. A fuzz run should show the same coverage with higher throughput.